Exporting a clip can fail or crash when no picture is held at the moment the last one is pushed, for example when a recording yields no pictures at all. Finishing an export with nothing held should simply succeed, and the explanation of how the MP4 times its pictures should read clearly.

PushLastPicture today releases m_HeldPicture unconditionally and at once reads its DTS or PTS. It then uses m_ClipEnd minus m_ClipStart to stretch the last sample to the clip's end. If nothing is held, because no picture was ever pushed, release() returns null and the timestamp macros dereference it. PushPicture already treats a null previous picture as nothing to push and returns true. I mirror that here with an early return of true when m_HeldPicture is null. Reporting failure instead would turn an empty but valid case into an export error, and the caller probably only needs to know whether a push failed.

I also reword the comment: samples show pictures from 0, each lasting until the next one's decoding time, so the last one is stretched to the clip's end. A test should finish an export with no pictures and expect success without a crash. It should also check that a B-frame-cut recording still ends at the clip's length.